When a model file imports successfully but contains no meshes, which a damaged file often does, Mesh::load returns an empty list and caches nothing. Every later object that references the same file makes the importer read and parse it again, which is wasteful when many objects share one model. The wanted behaviour is that such a file is read once, reported once as holding no meshes, and afterwards treated like any other already-loaded file by returning its cached result, an empty list. The cache should still reset along with everything else.

Right now Mesh::load asks cachedMeshes for the path and treats a non-empty result as a cache hit. A file whose scene has zero meshes produces nothing in meshRegistry, so the lookup keeps coming back empty. Each call runs the importer again, prints the scene counts, and builds an empty vector. The cause is that "nothing cached" and "cached as empty" look the same. I need a separate record of paths that imported without meshes, and I'll check it alongside the existing test.

I'll keep that record as a std::set of paths, heap-allocated and never freed, the same way meshRegistry is set up so it stays reachable at exit. Once a scene is loaded and printSceneCounts has run, I check mNumMeshes. If it is zero, I print a line saying the path holds no meshes, add the path to the set, delete the scene, and return an empty list. The cache-hit branch then returns cached, which is empty, with the usual "already loaded" message. A failed import, where the existing early return comes back with nothing, stays uncached on purpose. A missing file might show up later, so a fresh read should be tried each time. Mesh::deleteAll has to clear the set as well, otherwise a reload after a reset would skip the file. I'll also swap the magic 0x4A for the named aiProcess flags, which needs postprocess.h.

A test should load a mesh-less file twice and check that the second call returns empty through the cached path without importing again. After deleteAll, the file should be imported again. A missing file should still be retried on every call.